The source files use mixed brace and spacing styles. Function braces sit on their own lines, short single-statement ifs span two lines, and the spacing before trailing namespace comments varies. The project should read in one consistent formatting style throughout, so reviews stay focused on real changes instead of layout noise.

This is a formatting-only pass over the POSIX disk space query. Clamp32 and PosixDiskSpaceQuery::QueryDiskSpace put their opening braces on a separate line. The early return after a failed statvfs spans two lines. The closing namespace comment has a single space before it. The behaviour must not move at all: Clamp32 still saturates at the uint32_t maximum, the fragment size still falls back to f_bsize when f_frsize is zero, and sectorsPerCluster is still set to 1. So I touch only whitespace and line breaks, attaching braces, joining short ifs onto one line, and using two spaces before the trailing comment.

The same style has to land in the Win32 query, the scan engine, the dialog view and the test fakes at the same time. A half-converted tree would defeat the point. The existing tests should pass unchanged. Nothing new needs pinning beyond a rebuild confirming identical behaviour.